After a seek back to the very start of an AVI file, subtitles probably do not follow: the subtitle reader seems to read a pending position of 0 as "no seek requested". Every seek, including one to 0 ms, should reposition subtitles so they stay in step with the picture.

In `AviParserShared`, `pendingTextSeek` starts at 0. `seekToFilePosition` stores `low32` into it with release ordering so the subtitle reader thread can pick it up. Because the idle value and the position "start of file" are both 0, the reader probably cannot tell a seek to the beginning from no seek at all, so a seek to 0 ms is most likely dropped. I'll reserve -1 as a named sentinel, initialise the atomic with it, and state in a comment that 0 is a real position. I prefer this to a separate flag atomic: one atomic keeps the request and its position in a single value, so the thread never sees one without the other.

For the sentinel to stay unambiguous, `seekToFilePosition` must never store a negative value, so it clamps `low32` to 0. The reader loop still needs a look. It should compare against the sentinel instead of 0, and it should exchange the sentinel back in when it consumes a request. Any other place that resets `pendingTextSeek` should use the sentinel too. A test should pin down three things: no seek is pending at start, a seek to 0 ms after playback repositions subtitles, and a negative position ends up at 0.